When a user saves the configuration to a file or reads one in, the caller gets no word on how it went. It cannot tell a cancelled dialog from a failed or refused save or load from a success. Callers need that outcome, for example to decide whether unsaved changes are gone before the window closes.

Today saveToFile and readFromFile return void. Each one asks ui_ for a path, returns quietly if the dialog gives none, and otherwise wraps saveConfigFile or loadConfigFile in runCommand. The window now gets a close guard and a feedback object that tracks changes. That kind of guard needs to know whether a save actually happened. I plan to return a three-way outcome, Cancelled, Done or Refused, and not a bool, because a cancelled dialog and a failed command call for different handling. For example, cancel should probably just keep the window open without another prompt.

For saving I use runCommand's return value directly, which I assume reports success. For reading I can't rely on that alone. loadConfigFile itself returns whether it loaded, since it may refuse a file after asking the user through ui_. So I capture that into a local that starts false. If runCommand throws internally or never runs the lambda, the local stays false and the result is Refused. Tests should check each path: no path gives Cancelled, a failing save gives Refused, a successful save gives Done, and a load that loadConfigFile declines gives Refused. Existing callers that ignored the void return still compile, but the places that track changes need a look.